The X11 host window used in GUI tests sometimes fails to connect to the display. When tests run beside each other on a shared X server that was started without -noreset, the server resets each time its last client leaves and drops any connection that arrives during the reset. The window should keep trying to connect instead of coming up without a display and making tests flaky. If no DISPLAY is set at all, it should still give up at once.

Today the X11HostWindow constructor installs ignoreXError and makes a single XOpenDisplay(nullptr) call. If that call returns null, the constructor returns early and the window has no display. With other tests coming and going on the same server, the last client can leave just before we connect. A server without -noreset then resets, and our connection is dropped during that window. One failed attempt says nothing about whether a display exists.

I'll add an openDisplay helper in the anonymous namespace. It returns null straight away when DISPLAY is unset, since there is nothing to wait for. Otherwise it retries XOpenDisplay every 100 ms until a 60-second deadline on steady_clock, which is far longer than any reset should take. A fixed retry count would depend on how fast the machine is, and a deadline does not. This needs chrono, cstdlib and thread. The GTK test helper and the test-started Xvfb (now given -noreset) are getting matching treatment. A useful test is to connect while the server is resetting and check that the connection still comes up, and that with DISPLAY unset it returns null without waiting.